Disabling, enabling or uninstalling a mod changes the files first and the profile's stored record second. If the app crashes between the two, the next start finds the files in one state and the record in another, for example a mod recorded as enabled whose files sit in its disabled folder. The start-up recovery should finish such an operation so that record and files agree again. Separately, when a disabled mod comes back and some of its files are gone from its disabled folder, whatever now stands at those places must not be claimed as the mod's own.

Right now removeInstallation, disable and enable return nothing. Each runs under a journal that recovery either undoes or completes, and once the files are done the journal is deleted. The profile record is updated afterwards by the service, outside that journal. A crash in the gap leaves the files finished and the record stale, and recover() has no way to know what the record should have become. Its result, Recovered, carries only counts.

My plan is to write the record change into the same journal as a note before the operation is decided. The three operations take an optional RecordNote and return the journal's path. When a note is present, the journal stays after commit until the caller has updated the record and calls forgetJournal. On start, settleJournal hands the note back instead of deleting the journal, and Recovered::recordNotes carries each note with its journal path so the service can apply it and then forget it. I keep the note as opaque bytes here. Only the service knows profiles, so it encodes profile, modsPath, name, installedAt and action. Applying a note has to be idempotent, because a crash can also happen after the record is written but before the journal is removed. Setting isEnabled, or removing by key, is safe to repeat.

recoverJournals runs at the start of every operation, and it must not apply notes. A kept journal there may belong to an operation whose record is being written at that very moment, and settling it would race the caller. So it gets withNotes, defaulting to false, and only the start's recover() collects noted journals. A journal that was never committed is still undone as before, note or not.

The lost files come in because enable can find a file missing from the disabled folder. Today the manifest would still list it in files, so loadStack would count whatever later stands at that path as this mod's, and a later uninstall could delete or hand over something that isn't its own. I add Manifest::lost. These files stay in the manifest so verification reports them missing, but loadStack leaves them out of the stack. The manifest reader and writer also need to handle the new field, and recover() has to return notes from the journals it settles.

Tests should cover several points. A crash after commit but before the record update ends with the record matching the files after recover(), and applying the note twice changes nothing more. recoverJournals leaves a noted journal in place. A file deleted from the disabled folder, with another file later put at its path, survives enable followed by uninstall.